In the read-only data grid, a value holding a line break (\n, \r or \r\n) or a tab can show up wrapped or misdrawn. A long address then becomes hard to read in a single-height row. Each such value should sit on one line, with every break or tab shown as a single blank, so that it looks exactly like the same value written with a space.

BoundGrid is a QTableView with a FittingItemDelegate and a default row height set to fontMetrics().height() + 4. Its class comment promises elided text with a tooltip, but nothing turns control characters into something drawable. A newline, a carriage return or a CRLF pair inside a value such as FromAddress1 reaches the delegate as it is. Word wrapping is also still on by default, so the drawn text can fall onto a second line that the short row clips. A tab may draw as a wider gap than a blank. The fix is to flatten the displayed text: CRLF becomes one blank, not two. I'll keep that in a small one-line helper that the delegate and the tooltip can both probably use, and I'll turn word wrapping off in the constructor. I'll also point the class comment to that helper.

For the test, I'll write the value through UPDATE and run the query with cmdShow for each variant. Comparing the viewport grab of cell (0, 3) against the grab for "AAAA BBBB" checks what actually gets drawn, not model text. It also catches a CRLF that shows as two blanks.